When a SEND fails at the serial port, zelvar-cli prints only the system's error text. The window shows what `doctor` finds below those same words. The CLI should do the same, so people at the terminal learn why the port failed. Tests also need to check port numbering and diagnosis against their own port lists instead of the machine's real devices.

Today `resolveSystemPort` builds its own list from `numberedDevices(listedDevices())`, while `diagnoseSystemPort` hands `systemPorts()` to `diagnosePortNumber`. So the number SEND opens and the number the doctor judges come from two separate paths to the device list. Neither can be fed a fixed list, so a test of either depends on the host. I want both to take a list of `NumberedPort`: `resolveListedPort` and `diagnoseListedPort`. The system variants then just pass `systemPorts()`, so both agree on one numbering. A `PortLister` alias names where a caller's port numbers come from: `systemPorts` or a test's own list. `resolveInList` also takes numbered ports now, and its tests need to build them with `numberPorts(..., Platform::Linux)`.

On Windows, resolution still goes to `resolveWindowsPort` and ignores the list, because COMn opens whether or not it is listed. In the CLI's Failed case, I diagnose the device when `--device` was given, otherwise the port number, and print `findingsText` below the description. Tests should pin numbering from one and the "lists 0/1 serial device(s)" reasons.